The batch tests, like the other tests, turn paths into strings with the native narrow conversion. On Windows that conversion is not UTF-8, so non-ASCII folder or file names can break the tests or garble their expected names. They should build path strings as UTF-8, the same way the code under test does.

This test file has a Slashed helper that appends a slash to a temp directory. It builds the directory string with fs::path::string(). The file-listing check reads output names through filename().string(). On Windows, string() converts through the active code page rather than UTF-8. A temp directory under a user profile with non-ASCII characters could then produce a string that the code under test, which works in UTF-8, decodes differently. It could also throw when a character has no mapping. The project has a helper, plm::Utf8FromPath in platform/paths.h, so I use it in both places.

I prefer it over switching to u8string(), because that returns std::u8string in C++20 and would need casts at every site. I prefer it over a local conversion too, which would duplicate logic and could drift from the platform layer. The same substitution is needed in the other batch, conversion and corpus tests. The expected names "B.JWS" and "a.jww" are ASCII and do not change. The existing assertions should still pass, and they should also hold in a temp folder with a non-ASCII path.